Pressing Escape on the About box or the Donation box hides the dialog, but the program stays busy afterwards. Escape should close either box exactly as its close button or OK does, so the program returns to its ready state and the user can carry on.

Escape on a QDialog goes through reject() and then done(), which hides the dialog without sending it a close event. In frmabout and frmDonation, the unload work, probably including clearing bitAppBusy, seems to sit on the closeEvent path, so Escape skips it and the busy flag stays set. I could override reject() in each box, which is what frmFrogs already does. Overriding done() covers reject, accept and any direct done() call in one place, though, so I have each done() call Form_Unload before QDialog::done(). frmFrogs gets the same treatment: its cmdClose_Click calls done(QDialog::Rejected) instead of close(), and its done() ends any carry before unloading. I still need to check that Form_Unload copes with running twice, since closeEvent may reach it as well.

The new test loops over both boxes. For each one it shows the box, checks that bitAppBusy is true, and sends a real Escape key press. It then expects the box to be hidden and bitAppBusy to be false, and it names the box by objectName if bitAppBusy is still set. The frogs test also shows the window before pressing Escape and then checks that it is hidden.